When an import is told to add likely duplicates anyway, the rows flagged as probable repeats are stored, but the import window then forgets which they were. Nothing tells the user which new client looks like which stored client or which other line of the file, so those duplicates are hard to find and tidy up later. After such an import, the window should list each likely duplicate that was stored, together with the client it resembles and why. The user should be able to review and merge a pair from there, and the list should stay correct as merges are made.

Today the plan built from the file knows, for every row, whether it resembles a stored client or an earlier row, and by which rule. That is how duplicatesAgainstStoredAndEarlierRows can count them. clientsToWrite(plan, addDuplicates, stamp) then picks the rows to store, and the outcome carries the ids the server gave them. Nothing joins those ids back to the rows and their matches, so once the import ends, the duplicate findings are gone.

I want a small core piece that can be tested without the window. One function takes the plan, the addDuplicates choice, and the ids in the order they were written. It walks the rows that would be written, in plan order, and gives each one the next id. For every flagged row it produces a pair: the new client id, the file line, the name, what it resembles, and the rule. When the match is an earlier line, the pair also needs that line's id, which the same walk has already handed out. A second function turns a pair into one readable sentence. It says "Line 2 (client 101, New): same e-mail as client 42" for a stored match, and "same phone number as line 3 (client 102)" for a match within the file. I could re-run duplicate detection against the database after writing instead. But that loses the line numbers, costs queries, and may not reproduce the plan's rules exactly, so pairing from the plan is simpler and keeps what the dry run already said.

The edge cases decide the test rows. Ids come with gaps, because other desks add clients at the same time, so they must be consumed by position and never computed. An import that stops part way returns fewer ids than planned rows, so pairing must stop when the ids run out. With three ids, line 5's match with client 42 must not appear. When duplicates are skipped, only the clean rows get ids, and the result must be empty rather than mislabelled.

Merging changes the pairs that remain. A third function, noteMerge, takes the kept and removed ids and updates the list. The merged pair drops out. Any pair that pointed at the removed client now points at the kept one. When the kept client is not a line of the file, that pair no longer names a line, so the text reads "same phone number as client 42". When a pair's own client was removed into a later line's client, the pair is now about that client and not about the line, so its text starts "Client 102:". The test has three cases: the stored client is kept, the new client is kept, and a later line is kept. Together they check each of these rewrites.

The window gets a list below the summary and a "Review and Merge…" button that opens the merge view. Its access key is a 23rd letter, so the access-key test for the import screen goes from 22 to 23. The comment about caption letters needs updating too. The header gains the new members and accessors, and the writing test checks that the list fills after a real import and that a pair can be merged from it.

This rules test should pin the exact sentences. The list text is all the user sees, so comparing the strings checks the pairing, the id mapping, the rule wording and the merge rewriting in one place.